The main window still builds its export options by hand from process-wide globals: the comment flag, codepage, current note notation, chord-text editor folder and program folder. It also reads the open dialog's start folder and stores the chord-text editor folder back into globals. The settings have become one typed object that the window owns. The window should take these values from its own settings, so that the command line and the window produce export options the same way.

Right now actWriteTextExecute and actExportExecute each build a TExportOptions from CommExport, TextCodepage, CurrentNoteNotation(), PathTabulist and ProgramFolder. These are free globals, and the notation comes from the global note-name state. actLoadExecute starts the open dialog at the global LoadDir. The settings object now carries NoteSet, and LoadDir now defaults to InitialLoadDir(). The command line already fills its text options with ExportOptionsOf on its own TSettings. So the window should call the same helper on settings_. Otherwise the two places that turn settings into export options can drift apart, and the window would keep following the global notation that is going away.

I use ExportOptionsOf(settings_) in both export commands instead of writing out the fields again. After writing text, the path the user chose goes back into settings_.PathTabulist, not the global, so it is saved with the other settings. The open dialog reads settings_.LoadDir. ProgramFolder stays process-wide by design, so the helper probably still supplies it. I should check that settings_ is filled from the settings file before these actions can run, and whether other window code still calls CurrentNoteNotation(). A test should pin down that changing settings_.NoteSet or CommExport changes the written text, and that a chosen tabulist folder ends up in settings_.